The inline helpers that read, write and call attributes on `self` for names the class knows turn a `Name` into its Python string through some ambient "active module." That only works when a caller has set it up first, as the function call and signature paths do today. The string should come from the module that owns the function, so these helpers are correct no matter how they are reached and the per-call setup can go away.

Today `get_own`, `set_own` and `call_own` already fetch `ModuleBase` from `function.module_base()`, for `own_class` and `class_versions`. But when they need the attribute's str they call `name.get()`, or pass the `Name` straight to `getattr`, `set_attribute` and `call_method`. Those resolve it through whatever `ActiveModule` is in force. So the helpers quietly depend on `function_vectorcall` and `get_signature` having built an `ActiveModule` from `function.base->strings`. If any other entry point runs generated code without that guard, the lookup probably finds no module, or the wrong one when several modules are loaded.

Since `base` is already in hand, I index `base.strings[name]` and pass the resulting object everywhere. That covers the dict lookup, `PyDict_SetItem`, `PyDict_Contains`, and the generic getattr, setattr and method-call fallbacks, so the fast path and the fallback always use the same key. With no reader of the ambient module left here, I can drop the `ActiveModule` guards in the vectorcall and signature getters. I also add a `FunctionObject::strings()` accessor, defined once `ModuleBase` is complete, for other generated code. I still need to check that nothing else calls `Name::get()` or the `Name` overloads expecting an active module. Tests should check attribute get, set and self-method calls on instances with and without a dict, and cases where two compiled modules are loaded together, so each resolves its own strings.